The vectorised downward tap-sum routines (the AVX and SSE2 paths) build one source pointer per tap by subtracting that tap's delay from the start of the array. Whenever a delay is nonzero, that pointer lies before the array's first element. This is undefined behaviour in C++ even though the code never reads through it there. Pointer-overflow checks in sanitizer builds can report it, and an optimiser may assume it cannot happen. Every intermediate pointer should stay inside the array. Results, including the handling of held zeros and the returned index, must stay exactly as they are today.

Today SumDownAvxWith and SumDownSse2With fill a local array src with x - delay[t] for each tap, then hand TapSumAvx or TapSumSse2 an absolute index such as hi - 4 or hi - 8. The element actually read, src[t][i], is x[i - delay[t]]. That is in range, because the loops only run while hi - 4 >= lo (or hi - 2 >= lo) and the caller keeps lo at or above every delay. The pointer src[t] itself, however, is x minus a positive delay, which points before the start of x. Pointer arithmetic that leaves the object, even when it comes back before any load, is undefined behaviour. That is the whole problem. The arithmetic on the loaded values is fine.

The fix I want keeps the idea the comment explains: the tap pointers live in locals so the compiler does not reload delays after each store. Only the base changes. If I base each pointer at lo, src[t] = x + (lo - delay[t]), then the guarantee that lo is at least every delay puts every pointer at or after x. Every index passed to the tap sum becomes relative to lo: hi - 4 - lo and hi - 8 - lo for AVX, hi - 2 - lo and hi - 4 - lo for SSE2. Since x + (lo - d) + (hi - k - lo) equals x + (hi - k - d), the loads hit exactly the same elements as before, so the sums, the held-zero checks and the stores through x + hi - k do not change. One alternative is to keep absolute indices and pass delay values into the tap sum, subtracting per load. That brings back the delay reads the locals exist to avoid, so rebasing is the better choice.

I also add an early exit at the top of each routine: when hi - lo is below one vector (fewer than 4 doubles for AVX, 2 for SSE2), return hi at once. Neither loop would run in that case anyway, so the returned value is what the routine already gives. The exit skips broadcasting weights and forming pointers for a range with no work, and it means the pointers are only built when a full vector's worth of outputs exists.

For edge cases, lo equal to the largest delay makes that tap's pointer exactly x, which is legal. A range of exactly one vector runs a single iteration of the second loop with offset 0. Within the two-vector loop, the lower half at hi - 8 - lo can be 0 but never negative, because the loop condition is hi - 8 >= lo. The break-then-single-vector path and the early return on a held zero still return the same hi as before.

Beyond this file, I need to confirm that every caller really keeps lo at or above the largest delay. The revised comment now states that as a requirement rather than leaving it implied. If some caller passes a smaller lo, the rebased pointers would fall before x again, and the caller would need fixing. The scalar path that finishes below the returned hi probably indexes by absolute position and needs no change, but it deserves a look.

A test should run both paths, with a sanitizer that checks pointer overflow, using nonzero delays and lo equal to the largest delay. It should check that the outputs are bit-identical to a scalar reference, signed zeros included, for range lengths just below, at and above one and two vectors. It should also check that short ranges return hi unchanged and write nothing.